Warping a plate through the lens cannot be planned like a render today. One call reads the image, decides the plate's optics and the lens image's size, warps it and writes the file, with a callback supplying what the output records. So nothing about a warp (plate size, optics, output size) is known until the work is done, and its output bypasses the shared writing path. A warp should be decided up front from the plate's header, like any other frame, and its pixels should be written the same way renders are. Errors and results must stay as they are.

Right now `warp_plate` takes a `WarpRequest` that holds everything: the lens, the camera, whether optics were given, `focal_35mm` as a double, the image path, the requested size, `out`, and a `record` callback that turns a `WarpSummary` into `ImageSettings`. Inside, it checks the header in the private `plate_header`, picks optics in the private `plate_optics`, works out the size, warps, and writes to `request.out` all or nothing. The summary reports the written size, the optics source, focal and aperture. Because all of this happens in one call, a job planner can't learn the plate's size or optics ahead of time, and the callback exists only because the writer sits inside the warp.

I plan to split the stages. `read_plate_header` becomes public and keeps its checks (regular file, readable, not deep, has pixels) and its error messages that name the file. `plate_width` and `plate_height` state the rule that was written inline before: each side uses the display window's `full_width` or `full_height` when that is above zero, otherwise the data window's width or height. `plate_optics` also becomes public. It takes a small `OpticsAsked` (camera, `optics_given`, `focal_35mm`) and keeps the same priority: a given 35mm focal, then given optics, then Exif, then the kelmora-recorded focal and aperture, then the camera default. The `number_text` helper goes away in favour of `formatted("%g", ...)`, so the source text keeps the same form. `focal_35mm` becomes a float, and I cast it to double before calling `optics_for_35mm`.

After the split, `warp_plate` only warps. It receives a `PlateWarp` that is already decided: the image path, a pointer to the header that was read, the lens, the camera with the plate's optics, the final width and height, and the output format. It returns `WarpedPlate` with `FloatPixels`. I could have kept the callback and added a dry-run mode, but that would leave two paths that must agree. Moving writing into the shared output path means the file's all-or-nothing guarantee and the choice of pixel type probably come from that path now, and I need to confirm it still narrows to the nearest type the format holds. The output format has to travel with the warp because the values are made for it, linear or sRGB-encoded. The header pointer is not owned, so the caller must keep the header alive through the warp. A null pointer there needs a look.

The same reasoning applies to the forward map. `MapRequest`, `MapSummary`, `write_forward_map` and `check_map_request` leave forward_map.h, along with its settings and string includes. Their callers, probably the command line and the job code, need to move to the job route, and that needs checking. `read_rgba_plate` now takes an image path and `OpticsAsked` instead of a whole request, and its comment should point to `plate_optics`. The includes change from the settings header to the image module, and `oiio_module()` becomes `image_module()`. `<functional>` can go since there is no callback left.

Errors still have to arrive at the right stage. A missing, non-file, unreadable, deep or empty image should fail at header time, before any job exists. The memory limit and pixel read failures still come from `warp_plate`, and so does a missing shader as UsageError.

The tests should run a warp the way the program does: read the header, build the frame job, warp, then write through the job's target. They should confirm the size rule (the image's own size, one side given, both given), channels plus an added alpha that is zero outside the lens, the stored pixel type, the optics order with its source text, the reuse of maps across warps, and that a refused image leaves no output file.